When memory runs out while the key tool is typing a value or clicking, rather than pressing a key, the program aborts with an uncaught exception and gives no useful exit status. There is a related problem: a key reported as cancelled when no step time limit was given leads to a bogus "ran past N seconds" note. Out-of-memory outside a key should end the run cleanly, with a short note on standard error and its own documented exit status (4).

Right now `StepRunner::run` parses the word, calls `session_.perform`, and prints the state. Nothing around that catches `std::bad_alloc`. A key press that runs out of memory is probably handled inside the session, which answers with a message. Any other step that allocates, such as typing or clicking, can throw straight out of `run`, and the process ends in an abort. Separately, the cancellation branch checks `lastKeyCancelled()` and then dereferences `*stepTimeout_` without checking that a timeout was given. If a key is cancelled for some other reason, probably memory, in a run with no time limit, that dereferences an empty optional.

I plan to move the current body into a private `perform` and make `run` a thin wrapper that catches `std::bad_alloc`. The wrapper writes "out of memory at step" followed by the word, and returns a new `OutOfMemory` status. I cut the word to its first 40 characters, because the step being typed could be large and printing all of it needs memory we may not have. Catching inside `run` keeps the existing return-a-status contract with the caller, so no new try block is needed in main. `show` already has its own try. The timeout note now runs only when `stepTimeout_` is set. `finish` moves above `private:` so it stays public.

The help text gains "4 when memory ran out outside a key", and the `OutOfMemory` constant has to equal 4 wherever the other statuses are defined. That still needs checking. Tests should cover three cases. A failing allocation during a non-press step should exit with status 4 and print the note. A long step word should be truncated in that note. A key cancelled without a time limit should print no timeout note.